The About box class (TfrmAbout) still uses designer-style names such as Panel1, Label1 through Label8, Image1, BitBtn1, FormCreate and Label5Click. It also exposes all of its widgets as public members. Nobody can tell from these names what each one is. The box should use descriptive names and keep its widgets private, like the main window now does, so that the code is readable and other code cannot reach into the box.

The header declares ten public widget pointers, and their names say nothing about their role. Label3 holds the version, Label5 and Label6 are the web and email links, Label2, Label1 and Label4 are their captions, and Panel1 is the sunken info frame. I will rename them after what they show: infoFrame_, iconLabel_, productLabel_, versionCaption_, versionLabel_, webCaption_, webLink_, emailCaption_, emailLink_ and okButton_. I will also move them into a private section. The handlers become onCreated and onLinkClicked, which matches the on-prefixed names the main window is switching to. Renaming in place is simpler than building the box some other way, and it keeps the layout code the same.

The constructor has to use the new member names. The object names passed to setObjectName and MakeLabel should follow them too. Anything outside the class that touches these fields probably needs a look, and the private section will make any such access fail to compile. The placeholder text of the version label also changes with its name, so onCreated should still overwrite it. A test should check that the box still builds and shows correctly, and that clicking a link still opens that label's own text while the box stays open.